The summary window shows gene counts and the history of the average gene. It offers no way to get the numbers behind them out of the program. Users want a record of every generation's figures and settings that they can copy with Ctrl+C. They also want to reach it from each chart's context menu, where they can save the record or the chart's picture. This lets them study or keep a run outside the program.

Today FrmSummary takes the population file, the population size and the AverageGeneHistory. It hands the history straight to the average-gene chart. It counts the genes into a local GeneSummary inside Form_Load. Nothing is kept once the labels and charts are filled, so there is nothing left to copy or save. The engine now keeps a GenerationRecord next to the history, with one row per creation, mutation pass or generation. The window therefore needs that record as well as the history. It also needs a Dialogs reference so that the save actions can ask for a file name through the project's dialog layer, which tests replace with ScriptedDialogs. I take the history and the record by value into a Snapshot member, together with the counted figures. The window is modeless and the simulation probably keeps adding rows while it is open. Copy and save must give what the window showed when it opened, not a record that has moved on.

The two ChartMenu objects and the Ctrl+C shortcut refer to snapshot_.record. The snapshot must be built before they are attached, and the constructor body, which runs only after every member is initialised, makes sure of that. The average-gene chart should read snapshot_.history rather than the argument. Form_Load stores its figures in snapshot_.figures. The header now needs the gene_summary and generation_record includes. The charts become focusable, so the tab order has to keep Done first and holding the focus. Tests should check that Ctrl+C copies the record as it was at opening, even after the source record changes. They should also check that the menus save through the scripted dialogs and that focus starts on Done.